On Linux, copying tape lines puts Windows line endings (CR LF) on the clipboard. Other desktop programs then show stray carriage returns. Pasting has the reverse problem: text with plain line feeds, such as a column copied from a spreadsheet, is run together into one long number instead of one entry per line. Copied text should end each line with a plain line feed. Pasted text should treat a lone line feed as the end of a line, so a pasted column of figures becomes separate additions. The text file export should keep its CR LF endings.

Today the copy command writes each selected tape line as the number as displayed, a tab, the operator sign, and then "\r\n". The private block that goes with it carries the real data. The paste parser seems to treat only a full CR LF pair as a line break. In the "line feeds only" case, "12\n34\n56" with the per-line setting comes out as the single number "123456" with no tape lines. For a Linux user that is backwards both ways. Copied text carries CRs that editors show, and text from LF-only sources loses its structure.

For copying, I want to end clipboard lines with "\n" only, and leave the private block bytes alone. Copying and the text file export probably share one line formatter, so I can't just switch that formatter everywhere. The export test elsewhere still expects "12\t+\r\n3\t=\r\n15\tT\r\n" written to the .txt file. The line ending therefore has to be chosen by the caller rather than hard-coded. The clipboard tests need new expected strings: the whole-tape table, the single-line cases, the fixed-format case, the negative-currency case ("$5.00-\t+\n"), and the Qt window test that reads the system clipboard.

For pasting, a bare "\n" should close a line just as CR LF does. Then "12\n34\n56" gives "12 +" and "34 +" on the tape and leaves 56 in the display. A realistic spreadsheet column also needs a test row: "1,250.00\n380.50\n99.99\n". It covers thousands separators (shown back as "1,250 +"), trailing zeros dropped in float mode, and a trailing line feed. The trailing line feed should not push the last number onto the tape. 99.99 stays in the display, just as 56 does without a final newline.

I also need to keep CR LF input working the same way. The existing "lines as one number" row and the space-separated rows must still pass. A "\r\n" must count as one break, not two, so the parser must not add an empty line. The remaining table rows (last operator counts, pasted equals) should stay unchanged and guard against regressions.